When a drive sends back less data than the host asked for, the bytes past the end of the reply in the kernel's buffer are left as they were, not cleared. A kernel that reads the whole buffer can take that leftover memory for drive data. Anything the drive did not send should read as zeros, and the residue should still say how much was missing. The tests should check this with an ordinary short-INQUIRY case.

The CommandRunner test for short replies already expects the data to be padded with zeros and the residue to cover the gap. It builds that case from a made-up setup, though: a reply rule that cuts a vendor 0xF3 ReadDriveIdentity reply to 10 bytes of an 84-byte request. The kernel-command test, which fills the request buffer with 0xAA first, asserts the opposite at the kernel boundary. From `untouchedFrom` onward the buffer must still hold 0xAA. So the zero padding is probably lost on the way into the kernel's buffer, and the tail keeps whatever was there before. I want that tail to read as zeros, so nothing the drive did not send can be taken as data.

I am moving the CommandRunner test onto the case a kernel actually hits. A scan sends INQUIRY (0x12) with an allocation length of 96, and the plain OneDrive scenario's drive answers with 36 bytes. That removes the need for a special shortened reply rule. The test should pin down four things: the status is Passed, the residue is 60, the data is all 96 bytes, and bytes 36 to the end are zero. It also checks that byte 8, the start of the vendor field, is 'O', so I know the real INQUIRY data comes first. The kernel-command test's loop then has to expect 0 instead of 0xAA, and its comment should stop saying the rest keeps 0xAA. The code that copies the reply into the kernel's buffer still needs a look to confirm it writes the zero padding too.